Copying a run's entries to the clipboard and writing them to text or Excel still take a plain list of entry lines. The run's lines now live in the lot's own line container, so these exports should accept that container directly, without first making a separate list of every line.

The text export functions, TexteEcritures, TexteEcrituresUtf8 and CopierEcrituresPressePapiers, take a const QList<LigneEcriture>. The run's results are now held as a LignesLot: the window's Ecritures(), LotRepository::Enregistrer, the XLSX writer and its replaceable hook in ExecutionTraitement all move to it. If the clipboard export stayed on QList, a caller holding a LignesLot would have to expand every line into LigneEcriture objects, with their label and piece strings, just to copy them. For large runs that is exactly the memory TexteEcrituresUtf8 is written to avoid. So I change only the parameter types, and the header's include to LignesLot.h, in the header and in the definitions, and keep the bodies as they are.

That relies on LignesLot offering what the bodies already use, namely size(), isEmpty() and indexed access to a LigneEcriture for LigneTexte. I still need to check that. A test should confirm that the text output for a LignesLot matches what it was for the same lines, and that an empty lot still gives false and leaves the clipboard unchanged.